The actual-size texts (mm, mils, inch) computed from a black-and-white picture and the pads settings are only tested with the default settings. Nobody checks what happens when exact ends are switched on. With exact ends, the written items run from the centre of the first pixel to the centre of the last. The reported size must still be the picture's full extent, meaning the outer edges of its pixels, because that is what the user's board really takes up. A test should lock this in so the display cannot quietly shrink by a pixel.

Today `kcore::actualSizeTexts` is exercised only through `kcore::PadsSettings{pitch}`, so every row runs with whatever exact-ends default that constructor gives. The existing rows cover a normal 100x50 picture at 10 mils, an empty picture and a zero pitch that yields "---". None of them says what the size should be when exact ends are on. The writer's own tests describe exact ends as running from the centre of the first pixel to the centre of the last. That makes a one-pixel-short size an easy mistake to make, or to introduce later.

I add an `exactEnds` column to `sizeTexts_data` and set it false on the three existing rows, so their expectations stay as they are. The test then builds `PadsSettings{pitch, 19, exactEnds}`. The 19 is probably the layer, matching the layer the writer tests use. I could just read the size code and convince myself it ignores the flag, but only a test row keeps that true later.

For the new row I pick 80x40 pixels at 1 mil, so one pixel is one mil and a lost pixel shows directly. The expected texts are "  80x  40 mils" and "0.080x0.040 \"". A centre-to-centre length would give 79 and 0.079 instead. The mm text, " 2.0x 1.0 mm", happens to round the same either way, so the mils and inch columns carry the check. A short comment on the row states the rule: the extent is the pixels' edges, wherever the items' ends lie within them.